Building the word table currently means passing in the whole plugin settings object, even though only two values are used: how many words are significant and the byte limit on a word. Callers should be able to give just those two values. That way the table code stops depending on the plugin's settings, like the classifier, tokenizer and database code.

Today BuildWordTable takes a const Settings& and reads only settings.SignificantWords and settings.StringToHashLimit. It uses the first to cap the vector size for the row count and the second to cap the longest word plus one for the column width. That one dependency is the only reason the header forward-declares Settings and the source includes the plugin's settings header. The same decoupling is under way elsewhere: the classifier, tokenizer and database now take their own option structs instead of Settings. With only two scalars needed here, I think passing them directly as uint32_t parameters is simpler than adding yet another option struct.

The header needs <cstdint>, and its comment should say what the two values do. The behaviour should not change: an empty vector still gives an empty string, rows still stop at min(size, significantWords), and width is still min(longest + 1, stringToHashLimit). Every caller still needs a look so it passes the two fields instead of the settings. A test should pin down truncation to significantWords, and cutting words at the width when stringToHashLimit is smaller than the longest word plus one.